Background GIF painters always run their thread at normal priority. An application that animates many pictures, or shows decorative animations next to heavier work, has no way to let those threads yield to the rest of the program, or to raise them for smoother animation. Each picture should carry a painter priority, default normal, with a global default like the other GIF settings. Its background painters' threads should run at that priority, it should survive copying a picture, and a stopped painter should report normal again.

Today GIFStartBackgroundPainter makes the painter and starts a std::thread that runs Execute, and nothing touches that thread's priority. The picture already has per-picture settings with global defaults, such as SpeedPercent and GIFDefaultSpeedPercent, so PainterPriority with GIFDefaultPainterPriority belongs beside them. It has to be set in the constructor and copied in Assign. TThreadPriority is currently declared in the skin threaded-timer header, so I'll move it to a shared base header that both the GIF code and the skin timer can include.

The painter is created before its thread exists, so the host can't set a real thread's priority at construction time. I'll have the host remember the requested priority. The new thread then calls a method on itself first thing: it duplicates its pseudo-handle with query and set rights, keeps it, and applies the stored value. Priority() reads it back from the system through GetThreadPriority, mapped through a table of Win32 values, so callers see what the OS actually runs. SetPriority clamps the value to the enum range and applies it at once if the thread is known. A mutex guards the handle, because GUI-thread events read it while the worker writes it. I can't use std::thread::native_handle, because the thread is detached inside a lambda, so duplicating from within is simpler. What Priority() returns after a stop depends on what Stop does in the painter code; I still need to check how Stop interacts with the host's priority.

The test cycles through idle to higher. In the first OnAfterFrame it reads the priority, calls Stop, and reads again, while pumping messages on the GUI thread. It expects the running value to match the request and the stopped value to be normal. It also checks that Assign copies the priority.